Parsing a run of ASCII digits is written out separately in more than one place, each with its own overflow guard. Environment reading is split the same way: one spot repeats what `env_bytes` already does, and `capture_environment` lives away from the other text helpers. Both should live with the text utilities, behave the same everywhere, and carry tests.

Today `proc_self_fd_number` accumulates into a long long, checking against INT_MAX + 1 after each step. `parse_width` has its own loop that guards against `uint64` overflow with `value > (kMax - digit) / 10` and then casts to size_t. The render settings code keeps a private `process_env` that is byte-for-byte `env_bytes`. `capture_environment` sits in the fd-handling file next to `extern char** environ`. I'll move the `environ` declaration and `capture_environment` into this file beside `env_bytes`. I'll add a single digit parser that takes an explicit maximum and uses the overflow-safe comparison from `parse_width`. Each caller can then state its own bound: INT_MAX, plus one when the number is negative, or size_t's maximum. Keeping signs and the leading '+' in the callers keeps the parser strict.

The header needs `<cstdint>`, `<functional>` and `<map>`, and `EnvLookup` moves there so `env_bytes` can be passed to `colour_wanted`. Tests should pin empty input, signs, trailing spaces and non-ASCII digits as rejected, leading zeros as accepted, and exact values at and one past the limit, up to UINT64_MAX. They should also check that `capture_environment` keeps values containing '=' and empty values, and drops non-UTF-8 entries.